The sector probe does not recognise MPEG transport streams (plain 188-byte or 192-byte MTS) whose first packet is a program map rather than the association or service table. Such streams are real: the tables can come in either order. Today they are reported as having no file type, so the recovered data is lost or misclassified. Streams that open with a program map and are followed by one of the opening tables should be detected. A program map followed by some other packet should still be rejected.

Right now IsTransportStream reads the PIDs of the first two packets and accepts only when the first is 0 or 0x11 and the second passes isTable. isTable allows 0, 0x11, the program map PID named by an association table in the first packet, or 0x100. So a stream that opens with its program map fails at once. Its PID is arbitrary, and because no association table has come before it, nothing has told us which PID to expect.

I can't recognise a leading map by its PID. I could accept any first PID as long as the second packet is a table, but that is too loose, since almost any sector with two sync bytes would pass. Instead I'll look at the payload of the first packet. With a pointer field of 0, the byte after it is the section's table id, and a program map section has table id 2. I'll accept that only when the second packet is the association table (0) or the service table (0x11). I won't use the wider isTable here: programMap is only filled in when the first packet is PID 0, and a map followed by 0x100 shouldn't count. Reading at lead + 4 covers both the plain and the four-byte-prefixed layouts. The existing check still runs first, so nothing it accepts today is lost.

The tests need to pin down three cases: a map first then PID 0 in the MTS layout, a map first then PID 0x11 in the 188-byte layout, and a map first then the 0x100 packet (the "video next" case), which must stay kNoFileType. The existing "mts map not named" and "mts video first" rows must keep failing. While in the file, I'll also reflow the long Sector call in FirstMatchWins, which is a formatting-only tidy.